Searching mail with a filter that has many keywords is slow. Every keyword is checked separately against the subject, the body and the CV text, so the work grows with the number of keywords times the size of each text. Large keyword lists should cost about one scan of each text. The hits must not change: the same messages match, the same fields appear in `matched_in`, and `matched_keywords` lists the same keywords in the same order, duplicates included. `match_all` must behave as it does now.

Today `match_message` loops over `search.patterns`. For each keyword it calls `matches_at_word_start` on the subject, the body and, when the CV text is non-empty, the CV. It adds the field name to `matched_in` on a hit and pushes the keyword once if any text matched. So each text is scanned once per keyword. The compile step is gaining a one-pass keyword set, and a `keywords_at_word_start(search, text)` that returns the indices of the keywords found in a text. I'll call it once per enabled text instead of running the per-pattern loop.

To keep the output identical I need that function to return ascending, unique indices into `search.patterns`. Every duplicate keyword must be present too, since duplicates share one pattern. Given that, a set union of the subject and body lists, then a union with the CV list, produces keywords in the original order, each once. That keeps the `match_all` test, `matched_keywords.size() == search.patterns.size()`, meaning what it did. `matched_in` is still filled in subject, body, cv order, and an empty CV is still skipped. `std::back_inserter` needs `<iterator>`.

The main risk is a difference between the set path and the per-pattern fallback, which is used when there are too few patterns or the set exceeds its memory budget. A test should compile the same filters with and without the set and compare the JSON hits over the corpus. The filters should cover duplicate keywords, prefixes, phrases, `match_all` and a CV search, and at least some messages should match.